The trainer test for a command added only in the core's menu list calls the built action directly, so it never checks that the command's key reaches it. A user presses the key, so the test should press F9 and still see the "Extra record" dialog.

Right now aCommandAddedInTheCoreIsBuilt builds an extra MenuItem, checks that its action stays disabled until trainerOn is triggered, and then calls added->trigger(). That goes straight into the QAction and skips shortcut dispatch. A command whose key is never bound, or is bound to the wrong widget, would still pass. The comment says a core command "runs its command" with nothing written for it here. That promise only holds if the key works too, so the test should drive it the way a user does.

I'll send a key click to whatever widget has focus. After the menu action, focus may not have settled yet, so I wait for QApplication::focusWidget() with QTRY_VERIFY before I press F9. The rest stays as it is: the dialog must exist and its title must equal "Extra record". The dialog now appears when the outcome carries lines, titled with the command's caption. I'll also point the comment at tests/web/menus.test.mjs, which checks the same thing on the page.